Each fleet bench program keeps its own private copy of the same small helpers. This file has its own routine that raises the process's descriptor limit to the hard limit, and the failover bench has its own /metrics counter reader. The copies can drift apart. The benches should share one version of each helper, and they should behave exactly as they do now.

Right now this bench's main calls a file-local RaiseOwnDescriptorLimit. That routine reads RLIMIT_NOFILE with getrlimit and, only if the call succeeds, sets the soft limit to the hard one and ignores what setrlimit returns. The daemon the bench starts inherits that limit, so the header comment depends on it. The failover bench repeats the same pattern with a free Counter function that scrapes /metrics over httplib. I want one copy of each, kept with the other fleet helpers, next to HoldCallbackThreads in the fleet namespace. The counter reader becomes a member of FleetDaemon, since it only needs the daemon's HTTP port.

Here I drop the local function and the <sys/resource.h> include, and call fleet::RaiseOwnDescriptorLimit instead. The shared version has to keep the same behaviour: it only raises, never lowers, and a getrlimit failure stays silent. I still need to check that the fleet header declares it and that its implementation includes <sys/resource.h>. A quick check is to run the bench and compare the daemon's open-file limit before and after the move.